The precalculation and correction code holds a pointer to the whole platform implementation class and includes its header, so that code cannot be built, reused or tested without dragging in the entire platform: its folders, switches, image holder, masks and engine loader. We want the precalculation parameters, background-mask manager and correction calls to depend only on the few things they actually use from the platform, keeping behaviour the same.

Right now PrecalcParams stores a BVXPlatformImpl pointer, takes one in its constructor and hands it out through platform(). BGMaskManager and the correction functions do the same: backgroundMask, backgroundStep, bvxSharpen and allocBvxResized, and the stacked correction path gets the pointer back from analysis->platform(). What they call on it is narrow: engineEntries(), and probably getBVX_Engine(), binDir() and getUsePSMM(), which are the members BVXPlatformImpl now marks as overrides. The coupling exists only because nothing smaller described that need. So I introduce a PipelineContext interface in the pipeline folder, have BVXPlatformImpl inherit it next to IBVXPlatform, and switch these consumers to it. The obvious alternative, a forward declaration of BVXPlatformImpl alone, is already in place and doesn't cut the dependency, because the .cpp files still include the full platform header.

Because BVXPlatformImpl is a PipelineContext, existing callers that pass a platform pointer convert implicitly, so their call sites should compile unchanged, though I still need to check every construction of PrecalcParams and BGMaskManager. The null checks in bvxSharpen and allocBvxResized stay as they are. The engine headers move under platform/engines, so the include paths in this header and the correction header change with them. The correction file now includes the face-mesh detection data directly, since it no longer gets that through the platform header. A useful test is a small fake PipelineContext that supplies engine entries, so PrecalcParams and BGMaskManager can be constructed and exercised without a real platform.